A WUV recording with a damaged time stamp misbehaves. One packet or index entry whose time lies days away from the rest, or before 1970, stretches the reported end and duration, can become a seek target, and is delivered as if it belonged to the recording. Such times should count as damage: skipped, reported like other skipped bytes, and left out of the end time and duration. Switching between main and sub stream should also stop passing on pictures of the stream being left that the decoder can never show whole. Reopening a file should not carry over the previous file's stream state.

Today `OpenFile` takes `begin_pts` and `end_pts` from the file information as they are. It guards only against overflow when subtracting them, then clamps the span to int32 milliseconds. The library's scan already raises the end to any later packet time, so one corrupt time stamp far in the future gives a duration that runs to the clamp. `ReadFrame` hands such a packet to the decoder, and `IsOwnKeyFrame` lets `ze_wuv_seek` land on an index entry with a wild time. I want one notion of "a time that can be this recording's", meaning near the begin time. That is `PtsNear`, in a shared header alongside `DurationMs`, so this reader, the WUV scan and the MOLK reader all judge alike.

In `OpenFile`, when the end is not near the begin, I take the latest index entry time that is near the begin, and the begin itself if there is none. The scan is also changing so that a far time does not raise the end. This fallback still covers a stored end that is already wrong, and the duration comes from `DurationMs` instead of the inline overflow arithmetic. `ReadFrame` skips a packet whose time is not near the begin and reports its header and payload through `ReportSkip`, as it does for other damage. `IsOwnKeyFrame` refuses such entries so a seek cannot jump there. I compare against `m_fileInfo.beginPts`, not each neighbour, because the begin is the one anchor already trusted for the start calendar. Renaming the helper to `StartCalendar` makes that role plain.

The write-back of repaired front areas is going away in the library, so `ze_wuv_open` no longer takes a write-back mode. The constructor flag now only decides whether repair skips are reported, so I rename it from `writeBack` to `forPlayback`. Callers constructing `CFileAsf` need a look to make sure none relied on the file being rewritten.

Stream selection has a flaw too. While the selector waits for a key frame of the wanted stream, it keeps delivering the old stream. If the old stream's next key frame arrives first, its group of pictures starts but is cut off at the switch, so the decoder gets pictures it will never show whole. I am rewriting `Delivers` around a `stream` value: the selector that would deliver this sub-stream, or -1 for a sub-stream of neither, which is always passed as before. A key frame of the wanted stream switches over and releases any hold. A key frame of the currently selected but unwanted stream sets `m_holdPictures`, and from then on its key and video frames are withheld while other packets of that stream still pass. Info packets and files without both streams still always deliver.

The hold has to be cleared wherever the position lands on a fresh start. `SeekBegin` rewinds, and a successful `SeekIFrame` stands at a key frame of the selected stream. `OpenFile` resets both `m_streamSelector` to -1 and `m_holdPictures`, since the old code kept the selector across files. Edge cases I want right: a damaged begin, where the fallback end equals the begin and the duration is zero rather than garbage; an index with no near entries; and a selector of -1 taking the request's stream on the first packet.

Tests should pin down several cases. A packet or index entry with a time far beyond the rest, or negative, is reported as a skipped range and not delivered. The duration matches the undamaged recording. A seek does not land on the far entry. For switching, after a request change with an old-stream key frame coming before the new one, no pictures from that old key frame onward reach the decoder. Reopening starts selection afresh.